The soak driver and the test fixture each carry their own identical copy of a helper that walks a device node to Removed from any PnP state. Both ought to share one public entry point in the kvsys layer. Then the logic lives in one place, and new callers don't have to copy it a third time.

Right now there are two `RemoveNode` helpers, one in the soak's `Schedule` file and an inline one in the `Kv5120Test` header, and they have the same body. Each one returns success at once if the node is already Removed. It cancels a pending query stop and restarts a stopped node. If the node is then Started, it issues `PnpQueryRemove` and returns that status on failure. Otherwise it calls `PnpRemove`. A node in some other state, say after surprise removal, falls straight through to `PnpRemove`. If one copy is fixed, the other drifts, so the logic belongs next to `PnpRemove` and is exported as `kvsys::PnpRemoveFromAnyState`.

I'm moving the body over as it is, not adding a flag to `PnpRemove`. That keeps `PnpRemove` a single, faithful IRP step, so tests can still check that it refuses illegal transitions. The return values of `PnpCancelStop` and `PnpStart` are ignored, as before. Both callers switch to the new name. A test should pin each starting state (Removed, QueryStopped, Stopped, Started, surprise-removed) ending in Removed, and should check that a failed query-remove status comes back to the caller.